Our TIFF output copies cv::imwrite byte for byte: LZW with the horizontal predictor, in 8 KiB strips. LZW squeezes photographs poorly. Its worst case is half again the raw size, so large images switch to BigTIFF long before a classic file could actually pass 4 GiB. A 40000×30000 RGB picture is one example. Four-channel images also need handling. I want Deflate-compressed TIFFs that libtiff, OpenCV and ImageMagick all decode to exactly the samples we wrote, at any thread count. Classic TIFF should stay in use as long as the file is certain to fit.

Today the writer matches OpenCV's tags: LZW plus the horizontal predictor, strips of about 8 KiB but never less than a row. Each thread owns a Part holding a strip encoder, and the red and blue samples are swapped in place before compressing. TiffNeedsBigTiff bounds the file at raw / 2 * 3 plus a per-strip overhead for clear and end codes. That bound is correct for LZW, because a 12-bit code can stand for a single byte. The cost is that any image above roughly 2.7 GiB of pixels becomes BigTIFF, even though real output would come in far under 4 GiB. The old test rows make this visible: 38000×25200 is already "just over".

I'm moving to Deflate with the predictor and strips of about 256 KiB. At that size, starting a fresh deflate window in each strip costs little, and one band of a small image still splits into enough strips to keep the threads busy. Deflate has a much tighter worst case, because incompressible data falls back to stored blocks at about five bytes of header per 65535 bytes. The BigTIFF decision should then assume every strip is full and at that worst case, plus 16 bytes per strip for its offset and count and a fixed 4096 for the header and directory. With that bound, 40000×30000 RGB stays classic. At one channel, 65535×65000 also stays classic, while 65535×65537 (one byte short of 4 GiB of pixels) tips over once the block headers are counted.

I could have kept the per-thread Parts and swapped the encoder. I'd rather make one independent job per strip, since deflate needs no shared state across strips. The predictor runs over each band on every core into the writer's own rows, and the leftover rows wait for the next band. The PNG writer already drives igzip directly, so its level-buffer setup should move into a shared helper that both writers call. The header comment and the BigTIFF doc comment need to describe the new format. Fail has to reset the count of strips in flight.

Byte equality with cv::imencode no longer holds, so the test has to check decoding instead. libtiff should confirm the compression and predictor tags and read every scanline. Beyond that, I want zlib to inflate each raw strip on its own. That check catches a bad stream end or Adler-32, which libtiff's reading might let pass. OpenCV's imread and ImageMagick's convert give two more independent readings. Debian's ImageMagick policy refuses pictures wider than 16000 pixels, so it only runs on narrower cases and only at two threads to keep the run short.

The cases need to cover several shapes:
- a picture that compresses well,
- a flat picture,
- noise, whose strips come out stored,
- a "wide" case whose five rows, about 90000 bytes each, still fall short of a strip,
- a small picture,
- one whose strips straddle bands.

Each shape runs at one, three and four channels, with alpha now included, and at one, two and five threads. The RGB-to-BGR swap in the test's libtiff reader has to match whatever channel order the writer produces.

A separate test should write 4000×200 noise and check that the file stays within the stored bound. The limit is raw bytes plus five per 65535-byte block, plus 16 per row and 4096. That ties the real output to the number the BigTIFF choice relies on, so a later tweak that silently exceeds the bound gets caught.